When the user switches language, the Compressibility chart's labels stay in the old language, and the flow picture's texts also stay behind. The chart and the flow picture should follow the chosen language just as the tabs, table headers and warning already do.

Today retranslate() renames the tabs, renames the rule table, and marks both flowStale_ and compressibilityStale_ before calling redrawCurrentTab(). The chart, though, is drawn by drawCompressibilityChart without any text set, so it can only produce fixed wording no matter which language is active. On the flow side, StudyWindow forces a redraw from outside, while the texts inside the picture still do not come from the current language. The real cause is that the drawing functions take no texts. The fix is to pass currentTexts() into drawCompressibilityChart, the same way ruleTable already gets it.

For the flow picture, I think it is cleaner for FlowView to handle QEvent::LanguageChange on its own. It can mark its background stale and repaint with currentTexts(). Then StudyWindow no longer needs to touch flowStale_ in retranslate(), and the comment should say that the flow picture repaints itself. Compressibility keeps its current rule: it redraws at once when that tab is in view, and otherwise waits until it is next shown. The other caller, the one that builds JSON, needs pageTexts() passed through in the same way, and the empty-table path also needs texts. A test should switch language and check that the chart labels and flow picture texts change, both with the tab in view and after switching to it later.